The API server always uses the program's fixed read limits for request lines and headers (at most 64 KiB in 10 s), so tests of slow or idle clients have to wait the full time. Tests need a way to build the server with shorter read limits, while normal runs keep the program's defaults.

Today `makeServer` builds a `Server` whose constructor only sets up `routes_` from the app, token and services. The `svr_` member, a TimedServer according to the constructor's comment, is built with its own defaults: 32 workers, and a request's line and headers must arrive within the read limits before a worker is taken. Nothing lets a caller change those limits, so a test of a slow or stalled client has to sit out the real timeout. I'll give `Server` a `const ReadLimits&` parameter and use it to initialize `svr_`. I'll also add a second `makeServer` overload that takes the limits. The existing overload keeps its signature and its `Services services = {}` default, and it forwards `ReadLimits{}`.

I prefer an overload to a defaulted parameter. The header then needs only a forward declaration of `ReadLimits`, not all of timed_server.h. This probably relies on a default-constructed `ReadLimits` matching the program's limits, which I still need to check in timed_server.h. I also need to confirm that TimedServer accepts limits in its constructor. A test should build the server with a short limit, open a connection that sends a partial request, and check that the connection is dropped and frees no worker. It should also check that the default overload still gives the full limits.